MultiKeyDialog exposes its widgets as public mutable members, txtDefault, keyValue1 to keyValue4, okButton_ and cancelButton_, and exposes acceptKeys as a public slot. Any caller can reassign or reach into these. The dialog's internals should be private, with read-only access for tests, and its behaviour should stay the same.

Right now the header declares the default-value line edit, four separate KeyCaptureEdit pointers, both buttons and the acceptKeys slot as public. The constructor fills the four key pointers through an array of pointer-to-pointer. A private keyBoxes() helper repackages them into a std::array so that acceptKeys can copy each box's text into keys_. Because the fields are public, the tests poke at dialog.keyValue1 and dialog.okButton_ directly, and nothing prevents outside code from reassigning them.

I'll store the key boxes in one private std::array, keyBoxes_, and assign it in the constructor loop. That removes both the pointer-to-pointer trick and the keyBoxes() helper. acceptKeys iterates over the array directly, and the initial focus goes to keyBoxes_[0].

Public access becomes const getters: defaultBox(), keyBox(index) taking 0 to 3, okButton() and cancelButton(). keyBox does no range check, so callers must stay within 0 to 3.

acceptKeys moves to the private section as a plain member function rather than a slot. I should confirm that its connection to the OK button still compiles. If it uses a member-function-pointer connect inside the class, it probably does.

Object names such as "txtDefault" and "keyValue%1" stay as they are, so findChild lookups keep working. The tests switch to the getters and should still pin down the shown text, the per-box key capture, OK applying the keys and Cancel changing nothing.